When a worker opens a new packing note, records some work on it (a container, a count, a pool scan) and then leaves without holding it, the back office keeps the note in progress. The route's new and in-progress counters still treat it as new, so the route overview is wrong. Leaving such a note should move it from new to in progress. A note left untouched should count nothing.

Right now leavePackingNote sets doc_.packingNoteAction to 3, calls office_.packingNote with an empty string and returns whatever comes back. The route counters are not touched. The only way a note moves from QN to QP is through CountHeldNote when the worker holds it, so leaving a note the back office now keeps at status 20 makes the counters drift. The answer overwrites currentPackingNote, which means I have to read SC before the call. I keep the status the note was opened with and compare it with the status in the answer. The counters move only when the call returns Result::Ok, the note was opened as "10" and the answer says "20".

I put this logic in the note-closing code, next to CountHeldNote, rather than inline. That way it can be tested without a back office. Probably a missing route or note should count nothing.

CountHeldNote also has to set SC to "20" after counting. Otherwise a second hold, or the later CountProcessedNote, counts from new again. Its existing test needs new expectations for this.

A new table test should cover four cases: opened new with work recorded, opened new and left untouched, already in progress, and no status. Only the first case moves a note from QN to QP.